In the Earlier versions window, two versions saved within the same second and with the same size get identical labels. The user cannot tell which entry is which before restoring one. Entries that read alike should be distinguished in a stable way that respects their order.

Today `describe` takes a single `FileVersion` and formats it as the local save time ("d MMM yyyy HH:mm:ss"), an em dash, then the size text. The constructor adds one list item per version. The label has only one-second resolution and a rounded size, so quick successive saves of equal size read identically. A per-version function cannot see its neighbours, so I'll make `describe` take the whole newest-first list and return a `QStringList`. The constructor can then call `addItems`. The header needs `QStringList` for this.

First pass: build the plain labels and count each one in a hash. Second pass: walk from the oldest end. Any label seen more than once gets " (n of m)", numbered oldest first, so the newest duplicate shows "(3 of 3)". Unique labels stay as they are. A test should keep three 6-byte saves at one instant alongside two distinct versions and compare the full list of labels in display order.